Study-level queries against the local index do not follow DICOM attribute matching. A "*" counts as a wildcard only at the start or end of a key, and "?" is taken literally. Every text key ignores case, not just person names. A list of UIDs is not understood. StudyTime is never tested. Modalities in Study is dropped with a warning. A study with no date passes any date range. Remote archives therefore get answers that are wrong in both directions: studies they asked for are missing, and studies they did not ask for appear. Every study key should be matched the way the standard defines.

Today studyDataMakeTemplate fills two forms of the query. One is the studyhash_template, with a UID CRC, text bit words, date bounds from dateRangeHash and modality bits. The other is a studydata_template of fixed-width text fields, which querymatch_studyText compares through matchCounted. That matcher knows only four shapes: an exact value, "X*", "*X" and "*X*". It compares ASCII letters without case for every field, treats "?" and an inner "*" as ordinary characters, and treats an empty key or a lone "*" as universal. The dates and StudyTime are only copied into the template, and the text test never looks at them. So the date check depends entirely on the summary, and StudyTime has no effect at all. Modality fills one slot, and Modalities in Study only triggers a "Huh?" warning. dateOutside returns false whenever the record's date is 0, so an undated study slips through every range.

The root problem is that matching is spread across a hand-written template and a single wildcard routine with one set of rules for every field. I want to compile the query once into a list of keys. Each key records which studydata field it tests (offset and width), what kind of match it needs (UID list, person name, case-sensitive text, date, time) and whether its value gets converted to UTF-8, as a person name or not. A single table drives all of this, ordered with the cheap and selective keys first. The per-key logic (wildcards anywhere, "?" as one UTF-8 character, backslash lists, ranges, empty-value keys) belongs in a separate key-matching module that the series and image levels can use too. Patching matchCounted to add each rule in turn would keep the two template forms out of step. It also has no place to put a list or a range.

The summary words still need to reject records without a read, but only where that is sound. The UID CRC applies only when the key is a single UID. The text bits come from the compiled pattern. Date bounds come only from a key that can be expressed as numbers, so an empty-value key stays a text test. A fully open range is narrowed to QUERYMATCH_DATE_MAX - 1 so that undated studies fail it. In the same spirit, dateOutside must reject a date of 0 unless the range is the whole calendar. Modality bits are the union over a code list, and they drop to 0 when any code has no bit (a wildcard, or a code the table lacks). Modalities in Study takes priority, with Modality as the fallback.

Some edge cases need care. A conversion failure skips that key, as it does now. PatientSex and the dates are not converted. When the combined date-time option is set and both StudyDate and StudyTime are present and not empty-only, they become one date-time range and the separate date and time keys are removed. In that mode a record without a date fails, and a record without a time counts as 00:00. If either key fails to compile, the keys stay separate.

Beyond this file, the header needs the compiled-query type and its option flag. FindDataset has to hold the compiled query in place of the two templates and match Modalities in Study and Modality against the study's modalities. wildcardMatch and querymatch_studyText go away, so any remaining callers need a look.

Tests should cover these points. Wildcards anywhere and "?" against multi-byte characters. Person names without case, trailing "^" and the "=" component groups. Case-sensitive text. UID lists, and a single UID setting the CRC. Open and closed date ranges, with undated studies failing them. The overnight combined date-time range. Modality lists that contain a wildcard leaving the modality bits at 0.